Every URL WeChat sends back reaches the app's responder as a share-message answer carrying only a code. Sign-in and add-card answers, and get-message, show-message and launch requests, never reach the delegate under their own kind. Each kind should be forwarded as itself.

Right now this header declares its own WXResponse and WXRequest structs, each with a Kind enum. WXApiManager::handleOpenURL gives the WeChat client a lambda that takes only an int code. The lambda always wraps that code as Kind::SendMessage. The cause is that the client reports nothing but the code, so the kind is lost before the manager sees it. I want the client to parse the kind and hand over a typed response or request through a receiver with onResp and onReq. The manager then passes weak_from_this() instead of a lambda.

I could keep separate app-side structs and convert between them. That leaves two copies of the same enums to keep in step. Making WXResponse and WXRequest aliases of the sdk types removes that and lets the manager's onResp/onReq match the receiver directly.

Tests should pin down:
- each answer and request kind reaching the delegate in order;
- answers still showing a result and requests showing nothing;
- delivery happening on the main loop, not inside the handling call;
- a code outside the int range, such as 2^32, being refused rather than wrapping to 0.